Copying a task can leave things out of step. When the task list cannot be written to disk, the copy still stays in the running list, and its new log already says "Create task by Copy task …" as though the copy had been made and kept. We want a way to copy one task that tells the caller whether the copy was saved. If the save fails, the copy should vanish completely: no task in the list, no log file, and no log line. Copying several tasks at once should also write that line only after the list has been saved.

Right now `CopyTasks` does everything for each index inside one loop. It takes a snapshot of the source with `CopyOfTask`, gives the copy a new name, creation time and log file name, and clears `backupHistory`. It writes an empty line to the new log, adds the task, and sets run-now to 0 and the status to Stopped. Then it immediately writes "Create task by Copy task " plus the source name to the copy's log. Only after the loop does it call `SaveTaskList`, once, and it throws away the result. So the line announcing the copy always comes before the save, and when the save fails nothing is rolled back.

The fix is to split creating the copy from announcing it. I'll move the in-memory part into a private helper, `AddCopy`. It returns the new row, or nothing if the source index is not valid. Both the batch command and a new single-copy command use this helper, so the cleared backup history, the fresh log name and the Stopped status stay the same in both. The announcement text moves into a constant, `kCopyLine`, so the two paths cannot drift apart. I am keeping the empty `WriteLog` call inside the helper because it is probably what creates the log file. That is why the rollback path has to delete the log file, not just skip a line.

The new `CopyTaskSaved(index)` returns "no such task" when the helper adds nothing. Otherwise it reads the copy before saving so that it has the log file name. If `SaveTaskList` fails, it removes the task at the added row, deletes that log, and returns "cannot save the task list: " plus the save error. Only after a successful save does it write the copy line and return the row. Removing by row only undoes the add if `AddTask` appended the copy at the end. I believe it does, but that needs a look. The same assumption is behind reading `m_app.CopyOfTask(index)->name` after the add: the source index must not have moved.

For `CopyTasks` I collect each new row together with its source name while the copies are added. Then there is one save, and after it I write the copy line to each copy's log, reading the log name back by row. If nothing was copied, it returns an empty vector early without saving. I considered having the batch path call the single-copy command once per task. I rejected that because it would save the list once per task instead of once overall.

Edge cases: an invalid index in the batch is skipped, just as before. A failed save must leave the count, the saved names and the logs folder exactly as they were, so the user can simply try again.

The test should make saving fail on purpose. Replacing the task extras file with a directory of the same name does that. The test should then check four things: the error starts with "cannot save the task list: ", `TaskCount` is still 1, the saved names are only "A", and no log file starting with "A_Copy" exists. After removing the obstacle, a second copy should succeed and save "A" and "A_Copy", and its log should contain only the copy line. A log listener should see that line exactly once across both attempts. The listener guards its vector with a mutex, since the log may call it from other threads.